The table-driven test that installs the Claude statusline bridge under different environment setups tags every assertion by hand with the row's first variable name. The same context should come once, per row, so that every failed check names its row and nothing has to be repeated.

Today, in TheBridgeCommandNamesTheScriptByItsAbsolutePath, each row builds an environment and runs --install-claude-bridge into a local `installed`. Four separate EXPECTs then repeat `<< row[0].first`. The first one also prints `installed.err`. This is easy to get wrong: a new assertion can miss the tag, and the streaming breaks simple two-argument checks across several lines. Putting a SCOPED_TRACE(row[0].first) in the loop body right after the environment is built covers every assertion that follows within that iteration. The scope ends with the iteration, so each row gets its own trace.

With that in place I can inline the run into the exit-code check and drop the `installed` local. The cost is that stderr no longer appears when the exit code is nonzero. That seems fine, since the other checks in the row already show what went wrong, but it is a real loss of detail. The store-command tests in another file are moving to SCOPED_TRACE the same way, so this test matches them. The assertions themselves stay the same: exit code 0, the script exists at the absolute path, settings.json's statusLine command quotes that path, and the project folder is left empty.